When a directory entry is deleted, or edited to name another DVR, while another entry still names the same DVR, whatever that entry had pending for the DVR is effectively lost. An example is a scheduled relay switch-off or a refusal still to be told. It is neither ended nor carried on. That work should carry over to the remaining entry of that DVR and go out under its account, so the DVR still gets its switch-off and the user still sees what happened.

Today the ordered-commands header only offers unlist(). It fires once no directory entry names a DVR any more, ends what is pending for it, and lets its line go once nothing is on its way or waits. The case between these is not covered. One entry leaves while another entry of the same DVR stays. Then unlist() never runs, and listeners keep holding pending work keyed to an entry that no longer names the DVR. Any switch-off that entry scheduled would go out under a stale entry, or not at all. I'll add handOver(entry, record, heir, heirRecord) and a handedOver signal. Listeners then move what they held for that entry to the heir, using the record and client id the line knows for the heir. The line learns the heir by heirRecord only if it didn't know it already. A DVR with no line never got a command, so handOver returns early.

The tree has to say which entry left and which entry remains. So its helper should return the naming item, preferring the same entry, instead of a bool. The tree also emits entryLeft, which gets wired to handOver. Tests should check that a second entry's page shows A's switch-off, that a refusal is told there, and that the second entry's On replaces the switch-off.